The Reading Problems dialog in the hall board lists only the problems the traffic reader kept as individual messages. Problems the reader counted but did not list never appear, so the dialog can look cleaner than the reading really was. The dialog should also say what was left unlisted, so users see the full extent of the problems.

Today readingProblemsDialog takes a vector of traffic::Diagnostic and writes one line per diagnostic. A diagnostic with a positive line number that was skipped gets "  (line skipped)" appended. The reading now carries more than that vector. It also has an `unlisted` counts field for problems that were counted but not kept as diagnostics. A list of diagnostics cannot pass those counts along. So I'll have the function take the whole traffic::TrafficReading, loop over reading.diagnostics as before, and then append traffic::unlistedText(reading.unlisted) as a final line, but only when that text is not empty. The CLI's printDiagnostics takes the same approach, so the wording stays in one place and the GUI and CLI match. A second parameter for the counts would also work, but passing the reading means the dialog picks up anything the reading gains later.

The header needs to include traffic/TrafficReader.h instead of Diagnostic.h. Its comment should say that the "problems" text ends with what is not listed. Callers in the board window will need to pass the reading. A test should find the "problems" child and check two things. First, unlisted counts show up as the last line. Second, when nothing is unlisted, the text is exactly the diagnostic lines with no extra blank line.